Typing one of the diary's own tags, such as "<End>", into an entry field damages the diary, and later Writes and Rebuilds fail. Such text should be stored so the diary stays readable. A Rebuild must still report a hand-edited diary whose contents hold a bare end tag as damaged.

Today the "damaged: contents_holding_end_tag" Rebuild case builds its diary with the Entries helper. The first entry's contents are "a<End>b" and a second entry follows. The case expects Sumirel::Messages::kDiaryDamaged. That works only because the text is stored raw, so the stray <End> cuts the first entry short. Writes are about to store fields in their escaped form, so "<" in a diary tag becomes "&lt;". If Entries probably goes through that same stored form, the case would produce a readable diary, and the expected failure would no longer happen. The test would then break, or would quietly stop covering the reader's damage check.

The damage can still happen when someone edits the file by hand, so the reader must keep catching it. I spell out the first entry's raw bytes myself: "<Start>", a "<Contents>" line, "a<End>b", "</Contents>", "<End>" and a blank line, all with CRLF breaks. Entries then builds the second entry "c", so text still follows the stray tag. I rename the case "contents_holding_end_tag_by_hand" to show that only manual editing can produce this diary. The escaping itself needs its own tests, for both the escape function and the Write path.